The test helper that starts the door at its menu writes the first-run JACKPOTR.SCO score file as a hand-typed literal string. Other tests probably need that same fresh score file, so its contents should be defined in one shared place and not copied from test to test.

Right now StartAtMenu writes JACKPOTR.SCO into the scratch directory itself, using an inline string of CRLF-terminated records: a zero, 100000000, and three empty record lines. If other test files need the same starting state, each one has to copy that literal. The copies can then drift apart from each other and from whatever format the door expects on a first run. I want one named helper, WriteFirstScoreFile, that takes the directory path, and I'll put it in the shared test support next to the other caller utilities. That is why this file now includes support/caller.h. I'm not adding a parameter to StartAtMenu, because the score file isn't specific to the menu and other tests should be able to call the helper directly.

The helper needs to write exactly the same bytes as before, CRLF line endings and trailing spaces included. StartAtMenu should behave the same: still launch the binary with LOCAL and the fixed JACKPOTR_CLOCK, and still wait for "Press [ENTER] to continue...". The existing tests are enough to check that nothing regressed.